Today masumekuri-gen reads its command line with its own hand-written parser, while the other tools that read options are meant to behave alike. Its mistakes get a single line on standard error with no reminder of how the command is used. Its --help and --version are handed back to the caller to answer. I want masumekuri-gen to accept and reject the same forms as its siblings. A mistake should name what is wrong and then print the usage. --help and --version should answer and end the run the same way everywhere. The help should list each --needs and --symmetry choice with its meaning.

Right now read_options walks argv itself. It rejects anything that does not start with '-' and rejects a bare "-". It splits "--name=value" at the first '=' and looks the name up in a small table of known options. A flag given a value is refused. For an option that takes a value, it uses the next argument when no '=' is given. It parses numbers digit by digit, rejecting signs, empty text and anything past 64 bits. It matches --needs and --symmetry words against their own choice tables. It returns an OptionsResult of RUN, HELP, VERSION or BAD, and the caller decides what to print and how to exit. The message texts BAD_NUMBER, BAD_CHOICE, UNKNOWN_OPTION and the rest come from gen/messages.h.

The problem is duplication rather than a single bug. masumekuri-rate and the new masumekuri-sheet both need the same reading of --help and --version, and masumekuri-sheet also needs --name=value and words from a fixed set. If each tool keeps its own loop, they will drift apart in what they accept and in how they report errors. The rater's usage text already promises that a FILE after -- is taken even when it starts with -, and gen's loop has no notion of that. So I am moving gen onto the shared reader in platform/command_line.h. There, a tool describes itself with a CommandLine that holds its version text, help text, usage text and a table of OptionEntry rows. Each row gives a name, an id, a kind (number, word, flag, text), and for word options an OptionWord list ending in a null entry, plus the translatable words used to name the choices in an error.

I could keep gen's parser and only pull the message strings into a shared place. That would still leave three loops to keep in step. Instead, gen becomes a table plus one loop: start_options, then next_option until it returns false, with a switch on GenOption. The switch covers every case and deliberately has no default, so a new option added to the table but not handled here produces a compiler warning. The --seed case must still set seeded alongside the number, because the summary on standard error names the seed only when none was given.

There are edge cases I need to check in the shared reader rather than assume. A count or seed of more than 64 bits must still be refused, and so must a signed or empty number. A flag written with '=value' must be refused. A value missing at the end of the line must be reported. A later option must still win over an earlier one, which the loop gives me by plain assignment. gen takes no operands, which is what I take the final false in gen_command_line to mean. So a stray argument must still be an error, and I should confirm that the reader treats it as one.

Other things move with this. In the header, OptionsResult goes away and read_options becomes void. Its comment needs to say that help, version and mistakes end the run, with the usage following a mistake. gen's main must stop switching on the result. The help text now lives beside the options, written in lines of at most 80 columns for translators. Once nothing else uses the old gen message strings, they should probably be removed, and the translation catalogue will need updating.

Tests should cover these cases. Each --needs and --symmetry word maps to its enum. An unknown word fails and the error names the choices. --count and --seed accept the largest 64-bit value and refuse one more. --seed sets seeded. --dots=x is refused. Both "--count 5" and "--count=5" work. --help and --version print their texts and exit successfully. A bad option prints the usage after the error.